When a host activates a terminal and sends the session's parameter values in the same first block, modules that are idle keep their old countdown running. They do not restart as they would after a smooth parameter change. Parameter changes that arrive with a reconfiguration should restart the modules the same way a smooth change does.

Today processEvents applies received events to the registered parameters, sets their flag words and paramsChanged, runs update, then clears paramsChanged and inputChanged. The terminal's update only sees paramsChanged, which a reconfiguration alone also sets. So on the first block after activation it cannot tell whether events really changed parameters. It takes the inputChanged path with its in-place rebuild, and an idle module's countdown is left running.

I add a separate paramEventsApplied. It is set only where received events hit registered parameters, and it is cleared unconditionally at the end of processEvents, next to inputChanged, so it can never leak into the next block. Reusing paramsChanged would not work, because setParamFlags and reconfiguration also drive it. The header comment has to mention the new clearing.

The terminal then restarts modules when inputChanged and this flag coincide and smooth update is on. It skips modules just put into service, since they already start from the current values. The crossfade-start code gets pulled into a shared helper.

A test should send events in the activation block and check the restart. It should also check that a reconfiguration without events does not restart, and that the flag is false on the next block.